The control constructors take long runs of bare integers. A slider needs its frame, four rectangle numbers, a background origin, a thumb rectangle, an optional track, flags, a range, an initial value and an id, all given by position. Calls are hard to read and easy to get wrong without the compiler noticing. I want these tests written against the structured way of building controls: a rectangle, a picture description and named options. The editor tests should also check whether the host's mutex is held through the lock itself, not through a bare depth counter.

Today the fixture builds its slider with a call like new PixMapSlider(root, 10, 10, 62, 11, 0, 0, sprites, 62, 0, 7, 11, nullopt, 0x100, 0, 55, 0, 1). Reading it, I have to know the parameter order to tell that 62,0 is the thumb's origin in the sprite sheet, 7,11 is its size, 0x100 is the flags, 0..55 is the range, the next 0 is the initial value and the last 1 is the id. The stepper buttons are the same: 100, 10, 10, 10, then 10, 0, then 0, 0, the sprite sheet, a 0 and the id. Swapping two of those would still compile and would only show up as a wrong picture or a wrong message. The other control tests in the project are moving to a rectangle, a sprite or picture struct, and a chained options object, so this file has to follow or it will stop building.

I am rewriting each construction so the geometry is built by RectFromOriginSize. The slider's art becomes a PixMapSlider::Picture holding the sheet, the background origin and the thumb rectangle. Id, range and flags go through ControlOptions. For the buttons I use Sprite{sheet, origin, step}, with the 10-pixel step that advances across cells. I prefer this to keeping the positional overloads for tests, because two parallel APIs would drift. Named options also make the omitted arguments visible as defaults and not as silent zeros.

There are edge cases in what I leave out. The old slider passed an explicit initial value of 0, equal to its minimum. The new call sets no Value, so I rely on the default initial value matching the minimum, or at least being 0. I still need to check that in the options type, because the drag assertions (27, then 40) start from that value. The old call also passed std::nullopt for the track, and the new one passes no track argument. That assumes the track parameter defaults to nullopt, as the slider fixture elsewhere suggests by passing it last. The old button calls had a 0 just before the id, probably flags, and the new buttons set only the id. Flags 0x100 stay on the slider.

The other half is the mutex. The test host exposed an integer depth, and the tests asserted depth == 1 during a drag or a held stepper and depth == 0 after release. I am switching these to host.lock.IsLocked(), true or false. That presumes the test host now owns a real lock object that can report whether it is held, which needs a look in the host helper. The switch is slightly weaker: depth == 1 also caught double acquisition, while IsLocked cannot tell one hold from two. If the lock is recursive, a leaked nested acquire would go unnoticed while the outer one is still held. I accept that, because the thing that matters is that the mutex is free after release and after a mid-drag disable.

The disabled-mid-drag test keeps its pairing of the lock check with editor->DragHoldsMutex(). That pairing still pins down that the editor's view and the host's lock agree. The text-frame edit test checks that an entered edit leaves the lock free.

The behavioural expectations stay as they are: 27 and 40 during the drag, 5 after the stepper's repeats, the kReleased message with 40, and the stepper timing comments. If any of those change after the rewrite, it means I mapped an argument wrongly, most likely the thumb rectangle or the sprite step. That makes these values a useful check on the translation itself.